The section palette and the feature palette each carry their own copy of the code that fills the world and category tabs. Each copy walks the named items, falls back to the first name when nothing is current, skips blank names, adds a proper-cased caption, selects the current tab and shows the tab strip only when it has tabs. The four loops have already started to drift in their comments. I want one shared tab-filling routine that both libraries use, so a fix lands in one place. Tab order, captions, selection and visibility must not change.

Right now classSectionWorld::CreateTabs and classSections::CreateTabs each loop over a list of named items (Categories or Worlds). For each name they call takeFirstName, which stores the trimmed name in the current-name string if that string is empty. They skip any name that trims to empty. For the rest they count the tab, call addPaletteTab with the item's index and a caption built by captionOf, which is ProperCase run through fromCp1252. If SameName matches the current name, they call selectPaletteTab. At the end, showPalette shows the strip only if the count is above zero. The feature classes hold the same two loops, apart from their comments, with their own copies of captionOf and takeFirstName. The only difference is the palette surface and the current-name field. So the four loops differ only in palette, tab kind, item list and current-name reference, and those become the parameters.

I'll put a single addLibraryTabs into a new document/library_tabs.h. It takes the surface, the PaletteTabs kind, the item list and the current-name string by reference, so it can still fill in the first name. The lists hold different element types (section categories vs. feature categories), so it is probably a template over the container that reads only ->Name. I prefer this to a shared base class for the world and category classes, which would touch far more code for no gain. Once the helpers move into it, the file-local captionOf and takeFirstName go away from both files.

Ordering matters here. Selecting a tab fires click handling that loads thumbnails or images and draws the palette, or builds the category tabs, all before the next tab is added. The helper has to keep select-right-after-add inside the loop. The clearPaletteTabs calls for World and Category stay in the world-level CreateTabs and are not moved into the helper, because the category-level call must not wipe the world tabs. The OperationGuard also stays in the caller and still covers the whole walk. Some edge cases have to keep working: a blank first name is still trimmed into the current name and then skipped as a tab; the index passed is the item's position, not the tab count; and an all-blank list hides the strip.

A test should check the following on a fake window. Blank names are skipped but indices keep their position. An empty current name picks the first name. The current tab is selected by a case-insensitive match. showPalette gets false for an empty or all-blank list. Captions are proper-cased.